The code that prints a move's names, such as "d2 -> d4 -> d6", has its own copy of the logic in `moveText`. That logic should exist in one place so that every place showing move names prints them the same way and stays in step when the format changes.

Today `moveText` builds two string lists in a single loop over the jumps. One holds the numeric cells, padded to width 2. The other holds names from `cellName(...).data()` wrapped in `QLatin1String`. Each list is joined with " -> " and the two are separated by three spaces. The naming half is its own small job, and other code probably wants the same "d2 -> d4" text. I plan to route `moveText` through a shared `moveName(move)` that takes the jump vector and returns the joined names. I won't keep a second copy inline.

`moveText` keeps the numeric list and the three-space separator. The loop then collapses to a single statement. `moveName` has to start from `move.front().from` and then append each `j.to`, using the same " -> " separator, so the output does not change. Like the current code, it assumes `move` is non-empty. A test should check that `moveText` for a multi-jump move gives exactly the format in the comment, for example "10 -> 24 -> 38   d2 -> d4 -> d6".